Reference lists whose files declare UTF-8 but were actually saved in Windows-1252 come out garbled. Accented letters and curly quotes, as in "Cañada, J. “Estudio”", lose their characters. The correct text should appear whenever the bytes are not valid UTF-8, because many authoring tools still save this way.

The reader probably trusts the encoding declaration as given. A file that says UTF-8 but holds single bytes such as F1 for ñ and 93/94 for the curly quotes then decodes to replacement characters or fails outright. There is already a row where the declared encoding is windows-1252 and the text reads correctly, so the Windows-1252 conversion itself works. What is missing is the case where the declaration is wrong. My plan is to fall back to Windows-1252 only when decoding as UTF-8 fails. Ignoring the declaration altogether, or always guessing, would break genuine UTF-8 files, including ones with a BOM.

That fallback belongs in the shared XML reader, which gets its own "utf-8 declared, windows-1252 written" encoding row. In the reference-list tests I want a row that pins down the full result: a CDATA ref with Ca\xF1ada and \x93Estudio\x94 must yield the band prefix plus the properly decoded string, with its flag false. That way the order code picks up the fix through the reader. I still need to check exactly how the empty second column of that table is used.